The codec layer declares its own 18-byte wave format record, while the sound device side already has a wave format record of its own. A format that the loader reads from a file or hands to a sound buffer has to be treated as the codec's type before it can be passed to the suggest and stream-open calls, and the two definitions can drift apart. The codec should take the sound device's wave format record directly, keeping only its format tags and MPEG Layer-3 extras. Its tests should build and pass formats through that same record.

The codec tests currently work entirely in terms of OsWaveFormat, the packed record that the codec's wave format header defines next to the format tag enum. AsFormat reinterpret-casts a padded "fmt " chunk, the chunk plus 64 zero bytes, to that record. Suggest fills a PCM record through OsAcmFormatSuggest. ConvertAll opens a stream from a source record to the suggested one. MpegFormat builds a Layer-3 record by hand. The refusal test builds records with aggregate initialisation in field order: tag, channels, rate, average bytes, block align, bits, extra size. It then copies them into a 64-byte buffer so that the extra bytes read as zero.

The problem is that the same 18-byte layout exists twice: the codec's OsWaveFormat and the audio layer's WaveFormat in platform/audio/wave_format.h. The codec entry points, the CodecKind accepts and open hooks, the Vorbis converter's output format and ConvertWholeSound all take the codec's copy. Anything coming from the sound device side has to be treated as the codec's type before it reaches them. I want one record. The codec header should keep only what belongs to the codec, which is the OS_WAVE_FORMAT_ tags and the Layer-3 extra bytes, and it should include the audio header for the record. Because its job changes, I am renaming the header to codec_formats.h. Its comment will then say that a format is the sound device's wave format record followed by extraSize bytes.

I could keep OsWaveFormat as an alias for WaveFormat and change nothing else. That would compile, but it leaves two names for one thing, and new code would keep choosing between them. Removing the name completely means the compiler finds every use for me: the ACM header and its implementation, the G.711, IMA and MPEG kinds and probably the MS ADPCM one too, the converter code, and the tests, including the Decoded struct in the converter test and this codec test file. The change in each place is only the type name, apart from the header includes.

The main risk is layout. The tests read struct fields straight out of file bytes through AsFormat and memcpy a brace-initialised record into a buffer. WaveFormat therefore needs the same field names, the same order and the same 2-byte packing, so that it is 18 bytes. The old header asserted that size for OsWaveFormat. I still need to check that the audio header packs WaveFormat the same way and asserts its size. If it does not, I will add the assertion there. OsAcmFormatSuggest checks destSize against 16 and the sizeof pcm passed by Suggest is unaffected, but the aggregate initialisers in RefusesWhatItCannotConvert and in the a-law case depend on field order, so they will break quietly if the order differs.

The behaviour of the tests stays the same. Suggest still expects OS_ACM_OK. The refused formats still expect OS_ACM_NOTPOSSIBLE and a null stream. The a-law suggestion still expects mono, 8000 Hz and 16 bits. The MPEG decode is still compared with mpg123 output at four thirds of a second of destination. The IMA block test still works out blockOut from blockAlign. Only the declared types change in this file.

For testing, the existing codec cases are the check that the shared record reads file chunks the way the old one did. They parse sox-produced headers through AsFormat and compare the decoded output byte for byte. A compile-time size assertion on WaveFormat covers the packing question. I will also make sure nothing in the tree still includes the old codec wave_format.h path.